The pin editor rewrites data the user never touched. Showing a pin whose aspect layout code is unknown silently resets that code to zero, and showing an aspect, or leaving it, may rewrite its steps: bytes the instruction does not use, fade flags it does not offer and offsets the box cannot display. Stored configuration, read from a controller or a file, should stay exactly as it is until the user actually edits it. An edit should then clean that step up and keep its values in range.

Today `ShowPin` treats an unknown `AspectConfig`, such as 7, as something to correct. It writes 0 back into `model.PinTable`, and the existing test asserts exactly that. So merely looking at a pin changes the model, and a later save or write to the controller would carry the change. I want the view to show such a code as "no layout" (`OptionPAspConf` at 0) while the model keeps 7. Only `OptionPAspConf_Click` from the user should replace it. The same rule should hold for steps. Displaying the rows and then `CommitVisibleRows`, which is what leaving an aspect does, must hand back the stored bytes untouched, including values the controls cannot represent. That probably means committing only rows the user changed, rather than re-reading every control into the record.

When the user does edit a step, normalising is the right thing to do. A `CommitPar` on one parameter should set that value and zero the fields the instruction does not use. Choosing a new instruction with `ChooseInstruction` should clear unused fields and clamp the rest: 200 becomes 127 for "On". I want that done per edited step and not as a blanket pass in the show path.

The tests should pin down several things. After `ShowPin`, the code stays 7 while the option reads 0, and the click then writes 0. The whole `PinTable` compares equal after show, commit and re-selecting the same layout, using steps with stray bytes, a fade flag and out-of-range offsets. The exact records after an edit and after an instruction change are checked too. This fits the wider effort in device save/load and transfer to stop silently altering pins.